The pipe stream header's comments are written as loose prose. Return values, parameters and the two descriptor accessors share sentences or a member group, so the generated API reference shows no per-parameter or per-return entries. Each header also carries its own start-up note rather than belonging to a module group. The headers are being brought to one documentation style, and this one should match: it should sit in the process module's group and document each member's parameters and return value separately, without changing behaviour, so readers find the same information laid out the same way across modules.

Today the TPipeStream header explains things inline. Read's comment ends with "(0)" to hint at the closed-pipe result. Write says "the bytes written, fewer when the child has gone away" as part of its one sentence. ReadTextLine mixes its never-waits rule, its overflow exception and its return value into one paragraph. Create says "-1 for none" once for both descriptors. ReadHandle and WriteHandle share a single comment through a ///@{ ///@} group. The file comment also repeats the start-up instructions naming StartupCorvax and StartupProcessModule. None of this gives the generator structured parameter or return entries.

The plan is to split each comment into a one-line behaviour statement plus @param and @return entries. Close gains a documented return of 0, or -1 when closing failed. I need to confirm that against the implementation before writing it. Read keeps its note about buffered line bytes coming out first. ReadTextLine keeps the exception text "PipeStream ReadBuffer Overflow" word for word, because callers may match on it. Its @return carries the line-or-empty rule. The group on the two accessors goes away so each gets its own @return. The file gets "@ingroup process" in place of the start-up lines. The start-up guidance probably belongs in the group page now, which still needs a look.

I prefer this to keeping the member group with a shared comment. Doxygen attaches a group comment only loosely, and the other headers in this pass do the same thing: the ram stream, the pixmap savers and the audio sample header all move to @param/@return and drop their start-up lines. Consistency across modules is the point.

Nothing executable changes here: the signatures, AtEnd returning false and the inline accessors all stay as they are. Other headers change alongside in ways that do touch code, such as the pixmap save functions returning bool and the audio sample gaining owned memory. Those are separate concerns. The process group has to be defined somewhere for @ingroup to resolve, which I should check. A test cannot pin documentation content down, but a doc build with warnings treated as errors would catch undocumented parameters or an unknown group.